Two command-line switches, "loop_input" and "me_threshold", still write into member fields of TCustomFFmpeg, but with FFmpeg 5.1 nothing reads those fields. The fields cost state and suggest behaviour that the library does not have. I want the dead state gone. Existing command lines that pass either switch must still be accepted as before, and "me_threshold" should still validate its integer value. Scripts written against the older option set must keep working, and the code should stop implying that these options have an effect.

Right now the option table in SetOption maps "loop_input" to a lambda that sets LoopInput to 1, and maps "me_threshold" to one that stores IntegerValue(V) in MeThreshold. Both fields are declared in the class and reset in InitOptionState. FFmpeg 5.1 has no looping input and no motion-estimation threshold on its encoders, so the values are probably never consumed. HookBitmapFormat looks the same: it is set to 24 and probably never read.

I could delete the two table entries outright. That would make old command lines fail as unknown options, which breaks scripts. So I keep both names in the table and give them handlers that don't touch the object: the "loop_input" lambda takes its argument unnamed and does nothing. The "me_threshold" lambda still calls IntegerValue(V) and discards the result, so the value gets the same parse and check as before. Whether that check rejects non-numbers is up to IntegerValue. A short comment on each entry says why the switch is accepted but inert, so nobody "fixes" it later.

I also need to remove MeThreshold, LoopInput and HookBitmapFormat from the class declaration and from InitOptionState. Then I need a search across the project for any remaining reference to those three names, since a missed one will stop the build.

A test should cover three things. Passing "loop_input" and "me_threshold 5" is still accepted. A malformed me_threshold value behaves as it did before. Neither option changes any other output setting.